When several worker jobs end together and the pool handles their completions in one batch, an exception thrown by one job's completion handler stops the rest from running, so those jobs never get their completion. Every ended job should get its completion, and the error should still surface.

Today customEvent swaps the ended ids out of FShared->EndedIds while holding the lock, then calls Finished(id) for each one in a plain loop. If Finished throws, probably because the Done callback it invokes raises, the exception unwinds out of the loop. The ids have already been taken from the shared list, so the remaining jobs in that batch never reach Finished and simply drop out. That matters now that rounds can run over only some accounts and their sessions can end in the same batch.

I wrap each Finished call in a try/catch(...) and keep the first exception as a std::exception_ptr. After the loop I rethrow it, so the caller still sees a failure but every ended job has run. Swallowing the errors would hide real faults. Rethrowing inside the loop is the current behaviour and is the bug. I keep only the first exception and drop later ones, because std::exception_ptr holds one exception and a single error is enough to report. Nothing runs under the lock during this, since the swap finishes before the loop starts. A test should end two jobs in one batch, make the first Done throw, then check that the second Done still runs and that the first exception propagates. This needs <exception>.